A layered window can only be fully opaque today. A call to UpdateLayeredWindowIndirect whose blend has a SourceConstantAlpha below 255 is refused, even though that value is how Windows code fades a whole per-pixel-alpha window. Programs that make a window layered after creation have no path either: GetWindowLongA, SetWindowLongA with GWL_EXSTYLE, and SetLayeredWindowAttributes with LWA_ALPHA are missing. So is WS_EX_TRANSPARENT, which lets clicks fall through to whatever is underneath. Overlays that fade themselves or ignore the mouse therefore misbehave. These calls should work as they do on Windows.

Right now isPerPixelAlpha accepts a blend only when SourceConstantAlpha is exactly 255. Any fade value therefore fails that check, and UpdateLayeredWindowIndirect never presents the frame. Nothing in this file keeps a window's extended style or opacity after creation, and there are no entry points for reading or changing the style. My fix is to drop the 255 requirement and treat the constant alpha as the whole window's opacity. I route it through a small core::setOpacity that remembers what the backend last showed and calls backend::setOpacity only when the value differs. Callers like these tend to repeat the same alpha on every frame, and repainting the X property each time would be waste. In UpdateLayeredWindowIndirect I read info->pblend after the earlier checks, which I expect to guarantee a blend is present, but I want to confirm that ordering.

There are two kinds of layered window, and they must not mix. A window created with WS_EX_LAYERED (window->layered) shows only what UpdateLayeredWindowIndirect gives it. A window that becomes layered later keeps painting normally and just gains an opacity. So SetWindowLongA keeps the layered bit as it was at creation when window->layered is set, and otherwise takes it from the new value. Because of this the caller cannot switch how pixels reach the screen. SetLayeredWindowAttributes is refused for a window created layered, for one without the layered style, and for any flags other than LWA_ALPHA. The colour key is ignored. When the layered bit is cleared, opacity goes back to 255. GetWindowLongA and SetWindowLongA handle only GWL_EXSTYLE and return 0 for anything else. SetWindowLongA returns the previous style, as on Windows. I still need to check that CreateWindowExA fills in the new exStyle field.

Click pass-through applies only when both WS_EX_LAYERED and WS_EX_TRANSPARENT are set. I call backend::passClicks only when that combined state actually changes. On X11 it means setting an empty input shape on the window and its frame ancestors, and it has to be reapplied at each map. Other changes go with this one: the Window struct gains exStyle and opacity (starting at 255), the header gains the new constants and declarations, and the backend gains setOpacity and passClicks.

Tests should cover these cases:
- A per-pixel update with alpha 128 is accepted and sets the opacity, and repeating it does not call the backend again.
- SetWindowLongA returns the old style and cannot remove the layered bit from a window created layered.
- Clearing the layered bit restores 255.
- passClicks fires only on transitions.
- Each refusal case of SetLayeredWindowAttributes returns FALSE.